Close-up views of an OSM-built map are slow to draw their first frame. Every building chart covers the whole map, so any close-up view has to read all of a town's buildings, and those are most of its drawing. On top of that, the area and street charts of the nearest scales are deflated, and they are read whole on every close-up first frame. The map generator should produce building charts that a close-up view can skip when it is elsewhere, and detail area and street charts that need no inflating. No building near the edge of a chart may be cut off.

Right now OutputCollector::Add gives every catalog line the same extent, the one passed in for the whole map. Nothing a chart holds narrows that box. The area and street charts of every band go through Add without a method. The mid and far charts are expected to stay deflated, so I take it the default is deflated. WriteBuildingCharts takes no tile size, so it writes one series per height class for the whole map. The result is that the catalog tells a close-up view that every houses chart touches it. The view reads them all, and it also inflates the detail areas and streets.

The building side changes in WriteBuildingCharts. It gains a tileUnits argument and cuts each class into squares by the middle of each outer ring's box. Each resulting SeriesChart comes back with bounded set and its min and max in chart units. In this file I need two things. First, I turn the limit buildingTileMetres into chart units with frame.UnitsPerMetre. I clamp it at zero and round with std::llround, because the argument is an integer count of units and zero means no tiling. Second, the collector has to turn a bounded chart's box into a catalog extent. That needs the frame, so OutputCollector takes a reference to it alongside the output and extent. BuildOsmDrawing passes the frame it already has.

For the extent I convert both corners with m_frame.ToGeo. I take the larger and smaller latitude and longitude rather than trusting which corner is north or east. Then I widen the box by a fixed margin of 1e-4 degrees, about 10 m. The reason is that the catalog extents are read back as single-precision radians. A box cut exactly at a building's outermost point could round inward and drop that building at the edge. A small fixed margin is simpler than reasoning about float precision at each latitude, and a few metres of overlap costs nothing. I could instead bound the chart by its whole square. But the chart's own content can reach past its square, since buildings are assigned by their middle. So the content box is both correct and tighter. Charts that are not bounded, meaning areas, streets and symbols, keep the whole-map extent.

For the method, I pick kDetailChartMethod for OsmBand::Detail and Deflated otherwise, and pass it to both the areas and streets Add calls inside the band loop. I name a constant rather than writing Stored inline, so the choice sits next to kBuildingChartMethod with its reason. The farther bands are small, so deflating them stays worth it.

Edge cases: a zero or negative buildingTileMetres has to end up as zero units, and the max with 0.0 handles that. When tiling is off, the building series might still be returned unbounded, and then the whole-map extent applies as before. I need <cmath> for llround and <cstdint> for int64_t. The names "houses9", "houses9.2" and so on must still fit the catalog, which the existing name check covers.

The catalog test should assert that detail areas, detail streets and every houses chart are Stored, and that mid, far and symbols are Deflated. It should keep checking the whole-map north and east only for charts with areaHeight 0. A separate test should pin down that each building chart's extent covers its buildings, with the margin. That test should also confirm that a map wider than one tile yields several charts per class.